The table window loses typed scores in some cases. When a cell edit is committed, the value can land in a different cell than the one being edited. The window can also misbehave or crash on close, because the grid view and the editors still use the document after it is gone. A teacher's typed score should go into the cell they were editing, and closing the window should be clean.

Right now commitEditor hides m_txtedit first, then writes its text to g.Row(), g.Col() and marks the document changed. Hiding the editor moves the focus. If the grid view takes the focus, it may move the current cell, so the write goes to whichever cell is current afterward. The fix is to read the row and column and write the text while the editor is still visible, then call markChanged, and only then hide. I prefer this to capturing the coordinates ahead of time and then hiding, because it also keeps any focus side effects away from the write.

The destructor only removes m_editing as an observer of 成绩表. But m_doc is destroyed before the child widgets, so the grid and the event filters on m_txtedit and m_text1 can still reach it. I remove both event filters, detach the observer, and delete m_grid explicitly while the document is still alive. Tests should check that a typed value commits to the original cell when the current cell moves, and that teardown works without any prompt.